Saving the result protocol of an online run reads and parses the whole result XML again on every save, although the dialog already read it to fill its grid. With 10,000 transactions this counts against the 2 s goal per file. Saves should reuse the document already read, and the benchmark should show the one-time reading separately from the save times.

Today the benchmark builds a CZvkProtocolDlg, gives it m_bstrErgebnis, and times Miss for Protokoll.htm and then Protokoll.txt. Each save parses the text itself, as ZvkBerichtQuelle does with its _bstr_t. I am changing ZvkBerichtQuelle to take an already loaded document and only set the root attributes. The dialogs then keep the document loaded for their grid, as CZvkStmtDlg::Dokument does, and probably the protocol dialog does the same. In that case the first save in the benchmark would silently absorb the whole parse, and the HTML and text figures could no longer be compared. So the benchmark calls Dokument() once before the saves, times it with Sekunden(), and prints it as "Laden" with a note that it happens when the dialog opens. If no document comes back, the run returns false instead of measuring saves that cannot succeed.

Since both saves now work on the same document, the second one sets the attributes again. setAttribute overwrites, so that is harmless. Whatever preparation the protocol report does on the document, like ZvkBereiteAuszugVor for statements, still needs a look to confirm that running it twice gives the same result and does not disturb the grid. A check should compare a text save made after an HTML save against one made alone.